Several places decode the two angle bytes of a pan/tilt frame and format hundredths of a degree as "123.45", each with its own copy of the code. The frame decoder, the transmission reply reader and the simulated receivers should share one definition so their output cannot drift apart.

In the frame decoder, degreesIn shifts frame[4] left by eight, ORs in frame[5], and prints the result with snprintf as "%u.%02u". The transmission code does the same work twice: ReplyReader reads the angle bytes from a position reply, and a local degrees function formats hundredths the same way. The simulated receivers build and read these bytes by hand as well, and they have their own degreesText. Each copy is small, but a change to byte order or to formatting would have to be made in four places. I will put angleIn, degreesText and angleFrame next to positionFrame in command_frame. degreesIn then becomes degreesText(angleIn(frame)), and the cstdio include leaves this file.

One detail changes. angleIn returns a uint16_t where this code used an unsigned. Two bytes always fit in 16 bits, so values above 36000 still print as they did before. The receiver keeps its own modulo 36000 for targets. A test should check that bytes 0x30 0x39 decode to "123.45", that 0x00 0x05 gives "0.05", and that 0xFF 0xFF gives "655.35".